The HTML export and the PDF export each keep their own private copy of the same two helpers. One creates the destination folder, with its parents, and raises an Errore naming it when it can't be made. The other joins a file name onto a folder with exactly one separator. The two copies are identical today, but nothing keeps them that way: a fix to one, such as how a trailing backslash is treated or the wording of the error, would silently skip the other export. I want a single shared version that both exports use, with behaviour unchanged.

Inside this file's anonymous namespace there are two helpers. CreaCartella calls fs::create_directories with an error_code. It throws an Errore if that fails, or if the path still isn't a directory afterwards, which covers the case where a file of that name is in the way. Unisci appends the name directly when the folder already ends in '/' or '\\', and otherwise puts a '/' between them. The PDF export's source has the same two functions, there named Percorso and CreaCartella, as file-local helpers. Because of that duplication, any change to path joining or to the folder-creation message has to be made twice.

My plan is to take both helpers out of the anonymous namespace here and give them external linkage, with declarations in the header that already carries SceltaHTML. I'm renaming the join function to PercorsoInCartella because neither Unisci nor Percorso says what it does, and a name that will now be visible across translation units should be descriptive. The other approach would be to have the PDF side include a small inline utility header. But the export header is already shared by these callers, and keeping the definitions in one .cpp means a single body to maintain. The PDF file can then drop its copies and call PercorsoInCartella directly.

In EsportaHTML I compute the style-sheet path once and reuse it for both the existence check and the atomic write, instead of building it twice. The page-saving lambda switches to the new name. The logic stays exactly the same, so edge cases behave as before. An empty folder still gives "/nome", because the empty check only guards the trailing-separator test. Both kinds of trailing separator are still accepted. Once the helpers stop being file-local, I also need to check that no other translation unit defines a CreaCartella with the same signature, since that would collide at link time.

Tests should pin down the joining behaviour: a folder with no trailing separator, one ending in '/', one ending in '\\'. They should also check that CreaCartella throws when a regular file occupies the path, and that the message contains "esiste un file con questo nome". The existing HTML and PDF export tests should keep passing unchanged.